The depth surface is drawn over the whole rectangle of the grid by default, so the chart shows invented depths far from any sounding. Switching on "Пустые зоны" is no better: only narrow strips along the survey lines stay, and the water between neighbouring lines disappears. I want the surface shown by default only where the survey actually went, including the water between survey lines. It should also be possible to limit it to a lake's shoreline. Changing these settings or the shoreline should update the map at once, without waiting for a new fit.

Today `FModelUseMaxFilledDist` starts as false, so every node of the fitted grid is visible. When it is on, the fit marks nodes visible within `FModelMaxFilledDist` (20 m) of a data point. I can do this through `usemaxfilledrad` in the exact solver's params or through the matching argument of `FModel->FitByDataArray`. That radius alone leaves ribbons along each line. It can only change with a fit, because the visible flags are produced inside the fit itself.

The coverage module already has `CoverageMask(points, count, grid, reach, gap)`, which flags nodes within the reach and nodes in gaps narrower than `gap` between covered nodes. It also gets `RingsMask` for nodes inside closed rings. So I can compute visibility separately from the fit, from the fitted grid plus the options. I'll add `FModelGapFill`, default 150, and turn `FModelUseMaxFilledDist` on by default. `UpdateCoverage` then picks the mode. With the option off, every node is visible. With `FCoverageShore` holding rings, the nodes inside them are visible. With a gap fill, it uses `SoundingsCoverage`. Otherwise it uses the plain radius. Because this runs without a fit, the UI can call it right after an option or shoreline changes. Making the fit's radius pass fill gaps would keep the tie to refitting, so I won't do that.

`VisibleByCoverage()` is true when the option is on and there is either a gap fill or a shoreline. In that case `ComputeModel` switches off the fit's own radius, since its result would be thrown away. The fit moves across grids level by level, and the caller may draw in between. So I wrap `outproc` in a progress callback that calls `UpdateCoverage` whenever `FModel->FHasData` holds and the grid differs from the last one worked on. That needs `FCoverageGrid`, `FCoverageKnown`, `ModelGrid()`, and a defaulted `operator==` on `TNodeGrid`. After the fit, `UpdateCoverage` runs once more. If the fit throws, the coverage is still updated, but its own failure is swallowed so the fit's error is what propagates. The early `EGridTooLarge` rethrow stays as it is, because that refusal happens before the surface is touched. `UpdateCoverage` itself may raise `EGridTooLarge` when the radius or the gap is out of scale for the grid.

The shoreline rings are in degrees, and the grid is in plane metres. They probably need converting through `LongLatToPlane` with the surface's own `FModelFrameAveLat`, not the current frame. `TLongLat` and `TLongLatRing` now live in the shoreline header, which only forward-declares `TScanTrackData`. I'll move them into this header so the data class can hold `FCoverageShore`. The shoreline header then includes this one instead. This header also needs `Coverage_u.h`, and the coverage header needs `GeneralHelpers_u.h` for `TVect2d`.

Edge cases. A shoreline with islands works through the odd-crossing rule. An empty shoreline with `FModelGapFill` at 0 falls back to the radius alone via the fit. In that mode, `UpdateCoverage` must still give the radius result when called without a fit. Turning the option off must make every node visible again.

The test should survey a bowl along six parallel lines 100 m apart and 800 m long, with two cross lines, and fit it with the exact solver. It then checks four things. First, no visible node lies beyond the 20 m radius around the lines' rectangle. Second, points between the lines are visible, and the visible area is close to the rectangle widened by the radius with rounded corners. Third, with `FModelGapFill` set to 0, the midpoint between lines hides while the lines stay visible. Fourth, a rectangular shoreline limits visibility to its inside, and switching the option off shows every node, all without refitting.